An archive fetched from a network location is kept and used as soon as the transfer ends. Nothing checks that it matches what the server's digest list expects, and nothing records the download in the install log. A corrupt or wrong archive should be refused and not saved for a later run. Each download should leave a log entry.

Today TFileRelated::DownloadArchive calls location->Download for the ".1" archive and clears the data-received handler. It throws EAIUserAbort if the user cancelled. Otherwise it goes straight to SaveLocalFile, unless we are designing. A damaged transfer therefore lands in the local cache and gets reused. The other parts of this work add a log and digest checks for local and self-extracting archives, so the network path needs the same treatment. I take a start time before the download. Once cancellation is ruled out, I log the location, name, local file and elapsed time through LogDownload.

Then I verify against the server digests. The verification is wrapped so that any refusal deletes the file and clears LocalArchive before rethrowing. This mirrors the existing download-failure handling, so a bad archive is never passed to SaveLocalFile. Cancellation should still skip both the log and the check. Tests should pin three things: a mismatching digest leaves no file behind and propagates the error, a matching one is saved, and the log gets exactly one entry per download.